The memory check can estimate the triangle that showTrian n k d builds, but it cannot estimate the text that printing the table makes on top of it. That text includes every column's counts, a scratch text, a line and the header. So the check cannot fairly admit or refuse a showTrian request before it runs. I want a peak-byte estimate for the whole of showTrian, computed from n, k and d alone and never by building anything. It should be close enough that large tables which fit are still admitted, and tables that do not fit are refused up front.

printTrian turns the finished triangle into text and writes it with tryWrite, stopping once writeFailed reports that nothing more reaches the reader. triangleMemory in budget.h already covers the triangle itself. What it does not cover is printTrian's own texts. Each column's counts are kept as one pool text, padded to the column's widest count. While a column is converted, its counts also sit unpadded in a scratch text that grows by doubling. Then there is one line and the header. I will add a showTrian estimate that starts from triangleMemory(n, k, d) and fills in the text part of the estimate.

I cannot know the counts without computing them, so I bound their digits: a count of b bits has at most b·log10(2) + 1 digits. The CellShape sums over the cells' bit sizes probably give, for each column, the widest count plus its blank, and the padded total of its counts. Summing every cell's exact length would mean building the table, which defeats the point. A flat bound of maximum cells times maximum digits per column would overstate the need and refuse tables that fit. For the scratch and the header I model the growth rather than the final size: the capacity starts at 1 and doubles until it holds the text and its terminating zero. Each of the n + 1 column texts also carries its mp_string record, a control block and a vector slot. The per-column bookkeeping is three int arrays for widths, starts and filled.

The label width comes from the printed height range. That range runs between the start and end points, widened by d, clamped to what k up-steps and n − k down-steps can reach. In terms of e = 2k − n, the highest height is min(k, max(0, e) + d) and the lowest is max(k − n, min(0, e) − d). I measure both ends with snprintf so the minus sign of a negative height counts. The header is as long as the line plus the lengths of the column numbers 0..n, because a number can be wider than its column. I do this arithmetic in int64 so that 2k − n and the powers of ten cannot overflow int.

The largest tables the check admits need hundreds of thousands of pool chunks. The pool's chunk array currently grows by one entry past the first 64, which makes the work quadratic. It should double instead, and its test should pin 128 after chunk 65 and 256 after chunk 129. The pool's note on size classes also needs to be exact about which classes round up. A test should check that the estimate is at least the measured peak of showTrian for small n, k, d, including d = 0, k = 0 and k = n.